The simulated unit keeps its own private copy of two things the link library also needs: the block-transfer framing (tags, header lengths, the 16-bit byte sum) and the mapping from each setting code to the settings member it reads or writes. The mapping is written out as long chains of code comparisons, and the same chains are repeated in the settings-file loader and the settings editor. A setting added or changed in one place can quietly go wrong in another. I want the simulator to take framing and setting facts from one shared source. The bytes it sends and its log text should stay as they are.

Right now `UnitProtocol` defines its own `{NEWSYSTEM}`, `{SYSBLOCK}` and `{FILBLOCK}` tags, a 15-byte announcement length and a 15-byte block header, a `starts_with` helper and a `sum16`. It pulls the 24-bit announced size out of bytes 12–14 by hand, and the block number and sum out of bytes 11–14. The announcement reply is a literal five-byte array, while `block_ack` builds a similar array on its own. None of this is tied to what the host side uses to build those packets. If the two ever drift apart, the simulator stops being a faithful test partner without anything saying so.

The settings side is worse. `handle_write` looks the setting up by code, then picks the target member with ternary chains: flags, addresses, texts. It decides whether to mask the log value by comparing against `Code::MAIL_PASS`, and it works out text capacity as `text_bound - 3u`. The settings-file loader and the editor each have their own versions of those chains, and the simulator's address chain uses a different fallback. Each copy ends in a catch-all branch, so a wrong or new code lands on some unrelated member with no complaint. The fix is to have each setting's row carry its own member pointer, its kind, whether it is writable, whether it is secret, and its text capacity. Then every caller indexes the settings through the row. I prefer this to keeping per-code switches behind shared helper templates, because with a member pointer there is no fallback branch left to be wrong.

For the framing, I will switch to the link library's tag test, its size and header readers, its block count, its header and whole-sum lengths, `byte_sum16` and `read_u16`. `announcement_reply` then becomes an ack of the "no block accepted" number, built through the same request builder as `block_ack`. This only keeps the wire bytes unchanged if that code and that number really are the values the old literal held. I need to check that, not assume it. The header and announcement readers also have to reject the same short lengths the old checks did.

Then there are edge cases. The address and MAC writes now copy `target.size()` bytes, while `too_short(4)` and `too_short(6)` stay as they are. So `Ipv4` and `Mac` must really be four and six bytes long, or the guard and the copy disagree. Reading the whole-file sum at `BLOCK_HEADER_LENGTH + n` is in bounds only because the exact-length check already passed, with the whole-sum length counted in for the last block. The secret flag now masks any setting marked secret, not just the mail password. That is the same today, as long as the table marks only that one. A read-only setting must still be refused before any member is touched.

Other things have to change at the same time. The settings-file loader's `set_value` and the editor's `check_change` move to the same row type, and `set_value` to its member pointers. They also return results in place of optional error strings. Their callers need a look, and so does the header, since `handle_write` now takes the row and not a code.

As for tests, a table test should compare every row against facts written out by hand: code, key, load and write order, text bounds, and the reply produced from distinct values. That way a row pointing at a neighbour's member shows up. On top of that, I would check the exact bytes of the announcement reply and of one block ack. I would check that a long text is cut to the capacity and noted, and that a secret write logs only its character count.